When orvx-sim gets a bad argument, it prints the error and then the whole usage text to stderr. The problem can get lost under that wall of text, and the behaviour differs from orvxctl. The error should be a single line that names the bad option and its bad value, followed by a short pointer to `--help`. Asking for --help or -h should print the full help and exit 0, even when other arguments are invalid.

Right now `ParseSimOptions` returns either `SimOptions` or an error string. Help is a `help` flag inside `SimOptions`, and main checks that flag only after parsing succeeds. An invalid value next to `--help` therefore still ends with the error and exit 2, and every error is followed by `SimUsage()`. orvxctl already returns a separate help alternative and prints a one-line hint under errors. I'll move that help type into a shared `CommandLineHelp` header so both programs use it, and return help as the third variant. The `help` field and `SimUsage` go away, and a `kSimHelpHint` line replaces the usage under errors. The orvxctl main has to switch from `CtlHelp` to the shared type.

Tests should check three things. A bad argument gives an error that names the option and, apart from an unknown option, the bad word, such as `--seed -1` or `--script --quiet`, and the error has no newline. Help wins over a bad word, as in `--port 70000 --help` and `--version -h`. The help text lists every option on its own indented line and includes the console section.